The Load Spectra module has an "Input by Vehicle Type" button, but pressing it opens no form: the nested Vehicle Type Distribution dialog has no GUI. Users need a screen where they pick the roadway functional classification, edit the % AADTT share and the average single, tandem and tridem axles for each vehicle class, and see the running total. Accepting it should fill the module's load spectra.

Today this header declares forms for the load spectra and ESAL data dialogs only, with nothing for CVehicleTypeDlg. So the module's nested vehicle type dialog has no view to run. I plan to follow the EsalDataForm pattern. A new form takes the dialog by reference and keeps its widgets in a fixed array sized by kVehicleTypeValueCount, using the share and axle index helpers from the vehicle types header. It exposes accessors for the road class list, each value edit, the total field and the accept button so tests can drive it. I also need a registration function that LoadSpectraForm calls before it shows the module. That way the nested dialog finds its form when the button is pressed, and the dialog logic never has to know about the GUI.

The form has to read the widgets back before each dialog rule runs and refresh them after, when the road class changes and when a share is committed. Tests should pin down a few things. A share of 150 is refused with "Please enter a value between 0% and 100%." under "Percentage Out of Range", and focus stays on that share field. With the default data the total reads 100. Accepting from the module sets a non-zero Tandem configuration percent, checks the Tandem box and leaves a module total other than "0". A screenshot of the form adds a visual check.